Answers that hold many parts are now given to the parser whole, and our pre-read only says whether the parser may take the text. I want to give the parser one part at a time, with each part still meaning under its root what it means in the whole. The pre-read should tell where each asked-for element directly under the root stands, how many nodes it makes, and what the root passes down to it. It should also refuse texts with a namespace name that libxml2 would write back as broken XML or as another namespace.

Today `LeituraParaParser` runs a `LeitorParaParser` through `Varrer` and reports a node count and one of three verdicts: Legivel, Excede or Ilegivel. `Varrer` may convert the text into UTF-8 first, when a byte-order mark or the declared encoding calls for it, but the converted string stays local and is thrown away. The pass also ignores namespace declarations entirely, because `kNamespaces` is false and prefixes are left to the parser. That fits a caller that hands the whole text over. A caller that wants to cut parts out and parse each alone needs offsets, and those offsets only mean something in the text that was actually read. So `Varrer` gains an optional `lido` out-parameter. When it converted, it moves the converted string there; otherwise it leaves it empty.

The namespace problem comes from how libxml2 writes a kept element back. It writes a declaration's name as it stands, without escaping. If the decoded name holds "<" or "&", the output is not XML. If it holds a tab or a line end, the name reads differently on a second parse. I check the name as the parser hands it over: references replaced, and tabs and line ends made blanks. That is why `Decodificar` runs with both normalising flags. It also means a literal tab is reported as "um espaço", while "&#9;" is reported as a tab. `ForaDeUmUri` names the first offending character. Only the first bad declaration in the text is kept. The new Recusado verdict applies only when the pass otherwise found nothing wrong, so malformed and over-bound texts keep their existing reasons.

`LeitorParaParser::Inicio` runs on every element, so it has to stay cheap. I keep the check there to a prefix compare and push the actual work into a `noinline` `ConferirNamespace`. I also mark `Inicio` `always_inline` so the common path does not grow. An attribute such as "xmlnsx" is not a declaration, so the check requires either exactly "xmlns" or a colon at index 5. An ordinary attribute holding "&amp;" must stay Legivel. The new `Veredito` helper carries this logic so that both entry points share it.

For the parts, I could have taught `LeitorParaParser` itself to record positions. A separate second pass keeps the plain check untouched. `PartesDoTexto` first runs the ordinary reader with `lido` and stops unless the text is Legivel. It then runs `LeitorPartes` over the chosen text, which is already UTF-8, so no further conversion happens. If that second pass fails anyway, I report Ilegivel with its reason.

`LeitorPartes` reuses the base class so node counting stays identical. At depth 1 it records the root's qualified name, plus each declaration and xml: attribute as written. Each of those spans runs from the start of the name to one past the end of the value, which relies on the value view pointing into the text rather than into a decoded copy. At depth 2 it opens a part when the local name matches. The reader's node count before the start is subtracted at the end, so the part's own node count includes itself. A part is opened only while `Partes.size() <= maximo`. That lets exactly one extra part through as a signal that there are more.

The XML declaration's end is found after skipping a possible byte-order mark by looking for "?>". The converted text is moved into the result so its offsets stay valid for the caller.

The tests should pin down several things: each refused namespace case with its exact message; a query-like attribute that is not a declaration staying Legivel; the SEFAZ namespaces passing; the part bytes and node counts, with a nested same-named element ignored and a prefixed part found by local name; the inherited spans, quotes as written and non-xml attributes skipped; the declaration end, with and without a BOM; offsets into the converted text for a UTF-16 input; and exactly one part beyond the maximum.